The write command picks the whole-image programming path by testing raw maker and device ID codes inline, and it separately infers the ST part from the maker byte alone. Chip-family knowledge should live in one place, so that adding or correcting a chip ID cannot leave the write command out of step.

Today the write command decides between the whole-image route and the per-block route with a hand-written test. It matches maker 0x20 with device 0xBA or 0xBC, or the pair {0x89, 0x96}. Inside that branch it picks TSTM28WXXXBT whenever the maker is 0x20, and TInterXXXB3TC otherwise. The same IDs are probably tested in other places, so the tables can drift apart. The chip-ID code is gaining FamilyOf, which maps those exact pairs to ChipFamily::StM28w and ChipFamily::IntelB3. I will compute the family once and base both the branch and the programmer choice on it.

Behaviour should not change. Only the ST pairs now select the ST programmer, and they are the only maker-0x20 codes that can reach that branch anyway. A test should check that FamilyOf returns StM28w for 0x20/0xBA and 0x20/0xBC, and IntelB3 for 0x89/0x96. It should also check that an unlisted device, for example 0x20 with some other device code, gives Unknown and stays off the whole-image path. I should still look for other callers that test raw codes.